When memory runs out while a text point file (such as .xyz) is being read, the loader quietly keeps whatever records it managed to store. The result is a partly loaded cloud with no message. Both the load-file command and the text-cloud command should load nothing from such a file and report "Not enough memory to load" followed by the file name, the same way other memory failures are reported.

Today LoadTextFile hands back records and a count, and nothing else. If the loader fails to grow its buffer partway through, the caller cannot tell a short file from a truncated one. LoadText has an outOfMemory field on FileLoad that means "could not reserve records", but the text path never sets it. LoadTextCloudCommand also returns without a word when FillBatch fails and ignores the result of store.AppendBlock, so either of those refusals drops data silently. I'll give LoadTextFile an out-parameter that says records were refused, and widen LoadText's outOfMemory to cover "could not keep all its records". I'll pass &out.outOfMemory straight through, so the file command's existing out-of-memory reporting probably applies unchanged; that caller side still needs a look. In the text-cloud command I'll check the flag before the Empty() check, so a refused file isn't taken for an empty one. I'll also report OutOfMemory(file) when FillBatch or AppendBlock fails. I'm using a flag rather than having LoadTextFile return null, because an empty result is legitimate. The flag changes from bool to Bool to match the out-parameter type. LoadTextFile itself must set the flag wherever its buffer growth fails.

The test should fail the "autobuffer" tag for both PCLOUD_LOAD_FILE and PCLOUD_LOAD_TEXT. It should then expect zero blocks and the status text "Not enough memory to load " plus the path.